The local preview server misbehaves with real clients: a response can arrive cut short when the rest of a request comes in after the answer has started, and a client that hangs up mid-body must never take the server down. Outside programs the app launches should not inherit any of the server's sockets. These need fixing because preview playback depends on the server staying up and answering fully.

Today the accept loop hands each accepted socket to start_connection_thread, which spawns a detached thread running handle_connection and lets it go. If the thread cannot be started, the connection is dropped unanswered. The starter is injected as a ConnectionStarter std::function alongside a shared registry pointer. The handle also exposes registry(), which gives callers a way to reach the registry directly. I intend to put connection handling behind a ConnectionThreads object (connection_threads.h). The accept thread owns it, and accept_connections only calls dispatch. Each connection then keeps its thread for its whole life, and the answering stays in http_connection.h. That seems cleaner than just swapping in a different starter function, because ending and closing a connection carefully is then owned by one place.

In this header I rewrite the top comment. It should say that connection threads live as long as their connection, and that there is no stop: the server runs until the program ends. I also drop registry(), since it looks unnecessary once the accept thread owns the registry through ConnectionThreads. Callers still need a check that nothing uses it. Tests should pin three things. A child process such as ls of its fd directory sees no socket while a connection is open. Repeated clients that half-close and hang up mid-body leave the server answering. A request whose second half arrives late still gets the full, exact response.